Two test files each carry their own copy of a helper that makes a Unix socket at a given name, used to check how readers and openers treat files that are not regular. The copies are identical, so fixes have to be made twice. Socket creation should come from one shared test helper, and a failure should stop the calling test.

Today both the not-regular-files test and the file-door test define a `bindSocket` that creates an `AF_UNIX` stream socket, copies the name into `sun_path` (silently cut to fit), binds it, and closes the descriptor. Its `ASSERT_EQ` on `bind` sits inside a void helper, so a failing bind only leaves the helper. The caller's test carries on against a name that was never made. The descriptor also leaks on that path, because the early return skips `close`.

I am moving this into the shared `bmtest` support as `makeSocket`, returning whether the socket was bound. Callers then write `ASSERT_TRUE(bmtest::makeSocket(...))`, so a failure stops the test itself, or at least the lambda it runs in. The helper can close the descriptor on every path. Both files drop their local copy along with the `sys/socket.h` and `sys/un.h` includes they no longer need. I still need to confirm that this file includes the support header that declares `makeSocket`. The existing expectations stay as they are: "not a regular file, not read" for readers, and "nothing appended" for appending.